The header-parsing and socket code, and the tests that go with them, do not follow the project's formatting style everywhere. Trailing comments sit after different amounts of padding. Single-statement ifs are split across two lines. Braced initializers and empty bodies are spaced in different ways, and continuation lines are indented inconsistently. The goal is for the test file and its neighbouring sources to match the project's configured formatter output. Later diffs would then carry only real edits, and reviewers would no longer trip over whitespace noise. Behaviour must not change.

The test file for HeaderBlockCollector and ChunkedDecoder has drifted from the formatter's output in a few places. Two trailing comments in the BlockCase struct are padded with several spaces where the style wants one. An EXPECT_THROW in LimitsAndReuse is wrapped across two lines even though the style's line limit apparently allows it on one. The continuation lines inside the ChunkedDecoder case table are aligned one column past the brace rather than indented a full step. TearDown splits `if (client >= 0) ::close(client);` over two lines. None of this affects what the tests check. It only makes the file disagree with what the formatter produces.

I am reformatting rather than hand-editing to some personal taste. The neighbouring sources show the same rules being applied at the same time. Short ifs are joined onto one line, braced initializers get a space before the brace, empty bodies become `{ }` or split constructor bodies, and binary operators lead continuation lines. Running the configured formatter over the whole set keeps everything consistent in one pass. Fixing only this file would leave the collector, socket tests and request code still disagreeing.

The only thing I have to be careful about is that nothing semantic moves. Every string literal and expected byte count in the case tables, such as 33 and 36 for the chunked cases, must stay the same. The EXPECT_THROW must still target HTTPHeaderException on the same call. The close in TearDown must still be guarded by the same condition. No new tests are needed. The existing suite should pass unchanged, and running the formatter again on the result should produce no edits. That second check is what pins the style down.